Several dialogs can swap out parts of their behaviour for tests: the reader settings dialogs, the plain readers' list, the help opener and two clocks. Today the real behaviour sits in the same slot a test overrides. A test that clears its override, or restores an empty one, turns the real behaviour off instead of bringing it back. For help, an empty opener may even fail when called. Each of these hooks is also written its own way. An empty override should always mean "use the normal behaviour", and all these hooks should work the same way, so tests cannot leave the application broken.

In the reader list dialog, the settings openers live in a static std::map keyed by CReaderModel::SettingsDialog. The map is pre-filled with lambdas that call CParamWrenDlg::Open and CParamHeron_KiteDlg::Open. SetSettingsOpener swaps a new function into the map and hands back the old one. OnGridButtonClick looks up the opener for the row's kind and calls it only if it is non-empty. The default behaviour is therefore just the initial content of a slot anyone can overwrite. Setting an empty opener for Wren quietly stops the Wren dialog from ever opening again. The plain list opener, the main frame's help opener and the two clocks follow the same idea, each written slightly differently. The help opener is the worst case: OnHelp calls it unguarded, so an empty one probably throws.

The cause is that the real behaviour is stored as data in the override slot. I want the slot to hold only an override, with the fallback written as plain code at the call site. One small shared holder type, with Get and a Replace that returns the previous value, gives every hook the same shape and stops each file from using std::swap or plain assignment its own way. An empty override then simply means "not overridden".

For the settings openers I use a small static array of these holders, indexed by the enum, sized up to HeronKite. That relies on HeronKite being the last value, so the enum needs a look to confirm that. A new openSettings function checks the override and otherwise switches over Wren, HeronKite and None, doing nothing for None. The old map lookup for None found an empty slot and also did nothing, so that case behaves the same. The switch names every enumerator, so the compiler can warn when a new dialog kind is added, which the map could not. When no model is found, the button still falls back to HeronKite. The reader copy is now made every time, since openSettings is now always called. A comment says why it is a copy: the dialog may outlive a re-read of the cache.

The same pattern applies elsewhere. OpenPlainList falls back to CSendWrenDlg::Run, so it cannot fail any more. It becomes void, in both its declaration and its definition. Any caller that used the old bool still needs a check. Help falls back to QDesktopServices through openHelp. Both clocks read the override into a local before calling it. CNameDlg::SetClock keeps its void signature and ignores the previous value.

While in this file I drop the unused QTreeWidgetItem and map includes, plus a stray comment left over from something else. I also make Readers and ReaderAt const members instead of statics. They only read state through GetDBHandler, so const fits, and the header must change to match.

Tests should pin a few things. SetSettingsOpener returns an empty function the first time, and returns the test's own function when that is restored. Overriding one dialog kind leaves the others untouched. A button click on a Wren row reaches the injected Wren opener with a copy of the reader. SetPlainListOpener and SetClock round-trip the same way. Setting an empty help opener must not make OnHelp throw.